A register file under s/mco/reg whose name carries a negative number, such as $$mco-3a.mco, belongs to no run. It can come from outside the program or from damage. It must not get in the way: a replace run made afterwards should be numbered as usual, and undoing it should restore every code file it changed.

The undo probably reads the run number from the characters after "$$mco" in each register file name. If that parse accepts a leading minus, a stray file like $$mco-3a.mco is counted as a run. It can then shift which number the next run gets or which files an undo gathers. The result is a partial restore, where some code files keep the meta code. Rather than trusting whatever the number parser accepts, I want a number to count only when it is one the program itself would write. A name with a sign then belongs to no run. It is still listed by the state text in its first line, because that comes from the file's content, not its number.

The test writes such a file, with "State of coding before >X<", before a replace run on emotions.mcd. It checks that the run's own file is $$mco00a.mco and that the list shows "Emotion" and "X". Choosing "Emotion" must bring a.tco and b.tco back byte for byte, with MessageTexts[18] as the only dialog. I still need to check how the parse handles other signs or leading blanks.